The loop benchmark always runs every stage, one after another: the fast one-port drain, the receiver comparison, the paced runs at 115200 bit/s, the latency measurement, and then the many-port run. A full run takes a long time. When I only want to look at or re-measure one figure, say the latency or the paced CPU share, I still have to sit through all the rest. I want a command-line way to run just one named part of the benchmark and skip the others, while a plain run still does everything as before.

Today main parses options and calls RunOnePort(opt.smoke) and then RunManyPorts(opt.smoke), with nothing in between. Inside RunOnePort the stages follow each other with no way to stop any of them. The fast stage does a raw drain plus a plain and a secure collection. The receiver stage is a scoped block of rounds. The paced stage declares rounds, per_round, frame_period and the accumulators at function scope, runs its rounds, and records its figures. The latency stage is another scoped block. The only knob is smoke, which shrinks the counts but still runs every stage.

I want a selector that names one part. An empty value means everything, so the default run does not change. A small struct Parts holding the string and a Run(part) method keeps the test in one place: true when only is empty or equal to the name. I pass it into RunOnePort by const reference. I keep smoke as a plain bool rather than folding the two together, since they are separate concerns. The part names are fast, receiver, paced, latency and many, and a comment in main lists them.

The receiver and latency stages are already scoped blocks, so their bare braces just become if (parts.Run(...)). The paced stage needs more work. Its locals sit at function scope, so I wrap the whole thing in an if block and re-indent it, breaking a few long lines to fit. Nothing after it uses total or those accumulators. The latency block declares its own naive_latency and n, so moving the paced locals into a narrower scope breaks nothing.

The fast stage is odd because raw_fast is a const declared outside the flag loop, and the loop uses it. I make its initializer conditional, with an empty RawDrain{} when fast is not selected. That assumes RawDrain can be value-initialized, which fits with the paced code already declaring empty RawDrain values and calling Add on them. Then the loop breaks at once when fast is not selected, so the empty value is never read. It is a bit awkward, but it avoids re-indenting that block as well. RunManyPorts gets the same guard in main under the name many.

For parsing, I scan argv in main for an argument that starts with "--only=" and take everything after the 7-character prefix. I do this next to ParseOptions instead of inside it, because ParseOptions is probably shared with other benchmarks. I still need to check whether it rejects arguments it does not know. If it does, it would stop on --only= before my scan ever runs, and it would need to accept the flag too. If the flag appears more than once, the last one wins. An unknown name runs nothing and prints only the one-port header. That is acceptable for a tool meant for looking at figures, though a warning might help later. Note that the "one port" header printf always prints, even with --only=many.

To test this, I want a smoke run with no --only to produce the same set of figures as before. Each --only value should produce only its own figures. For example, --only=paced should yield loop.paced.raw.cpu, the loop.paced plain and secure figures, and loop.frames.plain, and nothing from the fast or latency stages. Also, --only=many should skip every one-port measurement.